Order line quantities, prices and amounts are held as doubles, and the order's line sum is computed by the database's own sum of je. On SQLite that sum is added in doubles, so a total of 16 digits can lose its last decimal. A sum too large for the header total can also come back without complaint. Line values and line sums need to be exact decimal money. A sum out of range has to be refused the same way saving that header total would refuse it, with an error naming the total.

Right now IncomeLine and ExpenseLine keep sl, dj and je as double, ReceiptLine keeps its je as double, and the row readers fill them through Db::toNumber. orderLineSum asks SQL for sum(je) and maps a NULL result to 0. SQLite adds REAL values in doubles, so the result depends on the backend and can drop the final decimal of a large sum. Even after the call site converts the double back, that digit is already gone. Changing the struct members to Money and reading rows with Db::toMoney fixes the per-line values. The sum is the harder part.

Casting sum(je) in SQL doesn't help, because the rounding happens inside the backend's own addition. So I'll select each je for the document and add them in a MoneySum on the client. A NULL amount adds nothing, and no lines gives Money{}, which matches the old behaviour of reading as 0. The header's line-total field is the one that would reject an oversized value on save. I'll convert the finished sum through TypedValue::money using that field's caption, found by walking orderHeaderFields() for the Lines source of this kind. The ConversionError then names the same total a save would name. The header comment on orderLineSum needs to describe this refusal.

Callers have to switch to Money. The tests need Money literals in line writes, Money{} comparisons, and .text() in place of amountText on the sum. A new data-driven test should check, for each backend and each kind, that a 16-digit sum comes out exact and that a sum past the range throws with the total's caption in the error.